When the audio driver can't run at 44100 Hz, opening audio still reports success, because JUCE quietly settles on another rate. The engine, recorder and rhythm machine only work at 44100 Hz. Opening should fail in that case, so nothing runs at the wrong rate.

Right now the `select` lambda in `openAudio` returns whatever `deviceManager.setAudioDeviceSetup (setup, true)` reports. The outer function then counts it a success when that error is empty and a current device exists. JUCE doesn't treat a missing sample rate as an error, though. If the driver lacks the requested rate it picks another one and returns an empty string. So a device running at 48000 Hz passes, and everything downstream assumes 44100 Hz. I'll check the rate inside `select`: if the error is empty but there is no current device, or `getCurrentSampleRate()` differs from `deviceSampleRate`, I set an error message myself.

Putting the check inside `select` means the existing fallback sees it too. That fallback retries with `firstRunBlockSize` when the first attempt errors. The null-device test moves into `select` as well, so the final return only needs to check `error.isEmpty()`. The comparison is exact, which should be fine because drivers report 44100.0 exactly.

A test with the fake driver should cover two cases. One: a device offering only 48000 makes `openAudio` return false. Two: a device offering both rates opens at 44100.